Three places in the code each carry their own hand-written loop to lower-case ASCII letters or to compare names without regard to case: the French language-file check for dialog button width, the profile folder name lookup, and the input-type extension match. These copies can drift apart. One shared helper for lower-casing and case-blind comparison is wanted in the common utility code, and the copies should go.

Today the dialog code has a private IsFrench that compares a language file name against "french.ini" byte by byte after folding A–Z. ProfileFolderName folds the name inline before comparing it to "english.ini", "french.ini" and "deutsch.ini". The file-type code has an anonymous-namespace Lower used in IsKnownInputType. All three do the same thing: shift only 'A'..'Z' down and leave every other byte alone. Because UTF-8 bytes must pass through untouched, I keep it ASCII-only rather than reaching for tolower, whose result depends on locale. I'll add LowerCaseAscii to the utilities file, plus SameTextIgnoringCase, which checks sizes first and then compares the lowered copies. That replaces IsFrench and lets each caller include the utilities header.

The callers then use the helper: MessageDialogButtonWidth calls SameTextIgnoringCase(languageFile, "french.ini"), and the other two call LowerCaseAscii. Since I'm touching this file anyway, I also expand the one-line functions onto several lines. Tests should cover the following: mixed-case ASCII folds, non-ASCII bytes pass through unchanged, strings of different length never match, and an empty string matches only an empty string.